The command-line tests start programs in two different ways. The fake box runs in the background and is stopped with a signal. Every vizud-cli call goes through a separate shared process-runner helper. Having two mechanisms means two sets of behaviour to keep correct for exit codes, captured output and what happens when a program never ends.

I want these tests to start every program one way. A CLI run that hangs should be cut off and show up as a failed exit code with its output available, instead of depending on a second helper. The existing assertions should keep working unchanged.

Today `Cli::cli` prepends `VIZUD_CLI_PATH` to the arguments and hands them to `test::runProcess` with the test's folder as the working directory. It returns a `test::ProcessResult` that carries `exitCode`, `out` and `err`. The same file already has `Background`. That class starts a program with its standard output and error going to files, is ended with SIGTERM at the end, and offers `wait` with a time limit. The link tests use it for the box. So the file holds two ways of starting a process, one of them pulled in from tests/support/process_runner.h.

The need is to reduce that to one. `Background` already covers everything `cli` needs: it runs in a given directory, sends output to files and waits. The smallest step is to let `cli` build a `Background` on two files in the test folder, wait for it, and then read the files back. Keeping the process runner and moving the box onto it is the alternative, but the box has to keep running while the CLI talks to it and then be signalled. `Background` has that shape and the runner probably does not, so the direction is fixed. Once `cli` no longer needs it, the process_runner include goes from this file. Whether other tests still use that helper, and whether it can be deleted from the test support library, still needs a look.

The tests read `r.exitCode`, `r.out` and `r.err` everywhere. I want a small local result type with exactly those three members so that every call site keeps the same field names and only the declared type changes. `exitCode` defaults to -1, meaning the program did not exit by itself. That matches what I take `Background::wait` to return when the time limit passes and the program is terminated, though I should check that `wait` really returns -1 in that case. I give it 60000 ms, which is generous for a local CLI run but still stops a stuck download or upload from hanging the whole suite. A timed-out run then fails on `ASSERT_EQ(..., 0) << r.err` with whatever the program wrote so far.

There are a few edge cases. Output has to be read only after `wait` returns, so that the files are complete. Reading at that point rather than from inside the `Background` destructor is deliberate. The files, `cli.out` and `cli.err` in the test directory, are reused by every call. That is fine because calls are sequential and each run should truncate them. I need to confirm that `Background` opens them truncating and not appending, or a second call would see the first call's text. The names must also not collide with whatever files the box's `Background` in `startBox` writes, since in the link tests both are alive at once. Finally, the `cli.out` and `cli.err` files now sit in the test folder beside the images. Nothing in these tests lists that folder, but the kept-downloads check reads from the `XDG_DATA_HOME` data directory, so it is unaffected.

The comment on `Background` should say that it is now the one way these tests start a program, whether they wait for it at once or signal it along the way. The comment on `cli` should say that it runs the program to its end. Every `test::ProcessResult` in the file becomes the new type. That covers the diff, sort, apply-order, duplicates, check, dump and export, info, usage and link tests.

No new test is needed. The existing ones already pin down exit codes of 0, 1 and 2, exact standard output, non-empty standard error on bad usage, and the link messages on stderr such as "Complete" and "Please wait until STB reboots...". These are exactly what the new capture path must reproduce. If they all pass unchanged, the switch preserved behaviour. Worth watching: `UnusableFilesAndBadUsage` asserts that `out` is empty, which also confirms that each run's file starts fresh.